A product create sent through a connector's own client, such as the Magento SOAP store client rather than a REST session, gets no protection against a lost reply. If the reply is lost after the request has left, the next export can create the same product a second time. The create should be held while an earlier create may have gone through. A lost reply should mark the record, and a failure whose outcome is known should still be reported normally.

ConectorRest already has the pieces for REST sessions. CriadoSemIdAntes holds a record whose earlier create may have gone through, and CriadoSemResposta marks a request that went unanswered. A connector that talks through its own client can't use the session-based create path, though. For Magento SOAP, a failure from that client comes back as an exception, so the connector tells a fault from a lost reply by the exception's type. I'll add CriaPor to the kit. It takes a small description of the create: the send, a test for whether a failure's outcome is known, a reporter for known failures, and a masked reason text. It checks the hold first and sends nothing if one applies. Otherwise it sends, and on an exception it calls the known-failure reporter or CriadoSemResposta. It answers true only when the send returned.

I'm using callbacks instead of a virtual hook so that each client can classify its own exceptions. The SOAP side will count SoapFault and SoapNotSent as known: a refusal, or a request that never left. Any other exception marks the record, with the reason from Mensagem. Magento 2's EnviaSimples also needs the hold plus Cria for its POST. The tests should drop the reply to one SKU's create, run the export again, and check that the SKU is created only once.